The message poller and the message feeder each spell out the same ODBC connection keys (DRIVER, SERVER, Database, UID, PWD) by hand when they open the database. This copied list can drift apart between the two. I want one shared place that turns the configured settings into a connection string, so both components connect the same way.

Today CDatabaseMessagePoller::Open builds its connection string by handing BuildConnectionString an inline list of key/value pairs. The driver, server, database, user and password members are paired with the literal keys DRIVER, SERVER, Database, UID and PWD. CDatabaseMessageFeeder::DatabaseInitialise repeats the same list. Note the odd casing on "Database". If one copy is edited and the other is not, the two components would probably send different strings to the driver. I'll move the key names behind a shared helper in common/db, which takes the five settings in a fixed order and fills the connection string. Each caller then passes only its values.

Each caller keeps its current failure handling: the Log message about a zero byte and the false return. The helper needs to keep that false-on-zero-byte contract from BuildConnectionString. A test should check that the helper puts out exactly the same keys, casing and order as before, and that it still fails when any setting holds an embedded zero byte.